Some damaged copies of the demo data leave a level with nothing to play: an empty units sheet, or a level file that is empty, is not XML, or has no goal, no links or only unknown units. Today the damaged-data check expects even these levels to run to a win or a loss. That outcome is meaningless and could store progress or pay out gems for broken data. Such a level should be refused instead. The player sees a message naming the level, lands back on the level select, and nothing is saved or paid.

The damaged-data check should also cover more kinds of damage:
- the episode sheet
- the strings sheet
- sound files
- the spells sheet

Each of these should still give exactly one log line, with line numbers where they apply.

Today the damaged-data test takes each entry of `damages()` and writes the damaged bytes over a demo file. It starts a `GameHarness` and expects exactly one "Data file '" line plus the entry's own text once. It then requires `playsToItsEnd`, meaning the level is won or lost within an hour at high speed. Every entry is held to that. This includes "an empty units sheet", where no unit exists to walk a wave. The route-link message is matched as "route link 2-3 has no length", with no line number.

Requiring an end makes sense when the damage only degrades the level. It makes no sense when nothing is left: no units, no parsable level, no goal, no links, or links to points the level lacks. Such a level can at best end trivially. A trivial win would probably store progress in profiles.xml and pay gems for data that never worked. I want the loader to refuse the level outright. The outcome I want to test is this:
- One "Level 'td/levels_normal/level_01_01.xml' cannot be played: " line is logged.
- The map is in `kStateModal` with a `HUDModalMessage` over the level select.
- The message's OK button returns to `kStateLevelSelect` with `HUDLevelSelect` on top.

I keep this inside the same parameterised table rather than in a separate fixture. The file swapping, restoring and one-log-line claims stay in one place. Each `Damage` gets a `refused` flag, and `expectRefused` replaces `playsToItsEnd` for those entries. Sound damage is logged against the sounds sheet, not the damaged sound file, so a `named` field gives the file the line must name. Two small helpers build the new damages. `copyOf` puts a demo picture in place of a sound. `everywhere` is a regex replace, used to strip every link or renumber every wave entry.

Several edge cases shape the checks:
- The missing sound file produces no bytes at all. After the run I assert `fs::exists(path)` matches whether damaged bytes exist. Otherwise I assert the file still holds exactly the damaged bytes. This pins that the game never writes into damaged data; a strings sheet read empty must not get missing keys appended.
- For half a level file, the failing line depends on where the cut falls, so I match only ": not well-formed XML".
- For "only unknown unit ids", I match the wave-entry text up to "tier" without fixing a line.
- The refusal message must contain "1 - 1" and no "???", so it reads its text properly rather than showing placeholders.

Much of this needs work outside the test file. The level loader has to refuse a level rather than start it, and report line numbers. The episode sheet has to reject text where a number belongs instead of reading it as 0. The spells sheet needs checks for unknown prototypes and spell ids that are out of range or not numbers. The sounds sheet has to report missing files and files that are neither Ogg Vorbis nor WAV. The HUD needs the refusal modal over the level select. The level-file unit tests should mark the damages that leave nothing to play as refused, and the episode table should get its own per-line test.

Finally, the test must pin that a refused level costs nothing. Before the level starts I capture profiles.xml and `mEconomy->mGems`. After OK I step 60*60 more times, which the test's comment calls a minute. The state must remain level select, the gems must be unchanged, and profiles.xml must match byte for byte. That shows no wave ran and no result was recorded.